Failures the program reports at startup and at quit (preferences that cannot be read, were set aside as damaged, or cannot be saved, and fatal failures) are written to standard error and then shown through the platform's own message call, not through the standard alert the rest of the application uses. They should appear in that same standard alert, with the same kind (stop or note) and button as today. Standard-error output and the rule that no alert waits once an end has been asked from outside must stay as they are.

Today `App::sayFailure` takes a `platform::MessageRequest`. It writes the message and explanation to standard error through `sayOnStandardError`. It returns early when `endAsked_` is set. Otherwise it sets `alertWaits_`, hands the whole request to `system_.showMessage`, and clears the flag again. `fail` and the preferences cases in `runStartup` build a request with brace initialisation and pass it along, and `sayUnsavedAtQuit` passes on the request it receives. So every such failure reaches the user through the platform path and not the application's standard alert, `showMessageBox`.

I will have `sayFailure` call `showMessageBox(message, explanation, alertType, button)`, which probably means taking those four values directly instead of a request. Its signature becomes message, explanation, a `platform::AlertType`, and a button that defaults to an empty string, since every startup caller passes `QString()` anyway. Those calls can then drop the braces and the trailing empty button. `fail` passes its button through with `AlertType::Stop`. The standard-error line, the `endAsked_` early return and the `alertWaits_` bracketing stay exactly as they are. Only the call that shows the alert changes.

I keep the request type only where it arrives from outside. `sayUnsavedAtQuit` still takes a `MessageRequest`, because its callers, such as `Event_Close`, build one, and I would rather not widen the change there. That means unpacking it. `request.icon` is a variant, so I read it with `std::get_if<platform::AlertType>`. If it holds some other kind of icon, I fall back to `AlertType::Stop`, which suits a failure to save. The button comes from `request.defaultButton`. Converting the type in one place seemed better than keeping two `sayFailure` overloads or teaching `showMessageBox` to take a request. In `Event_Close` the empty button is written as `{}`, which has the same meaning.

Edge cases come down to a few points. An icon that is not an `AlertType` must still produce a stop alert and not crash. An empty button must still leave the alert usable, which `showMessageBox` presumably already handles for its other callers. A failure reported after an outside end request must go only to standard error. `exitCode_` is still set to 1 in `sayUnsavedAtQuit` before anything is said, so the exit status does not depend on whether an alert shows. The header comment on `sayFailure` needs updating to name the standard alert. I should also check any other callers of `sayFailure` elsewhere in the project.

A test should pin several things. An unreadable preferences file at startup produces the standard-error line and a note-type alert through the standard alert. Set-aside preferences list the files joined by carriage returns in the explanation. A write-back failure gives a stop alert. A failed save at quit yields exit code 1 and a stop alert even when the request carries a non-`AlertType` icon. With `endAsked_` set, no alert is shown, while standard-error output is unchanged in every case.